The colour fuzz harness checks whether the matrix and its factors are all finite twice: once inside the factored branch and again, under a separate `usable` flag, before comparing the whole-image transform against the per-pixel one. The duplicate scan is redundant and could drift out of step. It should be computed once and reused, with the harness's checks behaving the same.

In fuzz_colour, after factor_colour_matrix runs, the `if (factored)` block builds a local `finite` flag by scanning `matrix` and `factors` with std::isfinite, then uses it in the per-pixel loop. Further down, a second flag, `usable`, starts from `factored` and repeats both scans before gating the whole-image forward transform comparison. The two scans express the same condition, so having two copies invites them to diverge if one is edited later. The related edit elsewhere, which keeps `direction_bits` from the first pass instead of recomputing the same lookup, follows the same idea.

I intend to compute `finite` once, right after factoring and before the branch, so it no longer depends on `factored`, then gate the later block on `factored && finite`. That is the same as the old `usable` value, so the set of inputs reaching the whole-image comparison stays the same, and the per-pixel loop sees the same value as before. The one new cost is that the scan now also runs when factoring fails, which is minor. A test should confirm that the fuzz target still flags the same findings on its existing corpus.